The tests never check two recent dithering features. Linear-light dithering (`--linear`) only has usage-error tests. Nobody confirms that error diffusion done in linear light still keeps the light of an image. The stored blue-noise matrix behind the `blue-noise` dithering is also untested. Nothing shows that it matches what its generator produces, that it is a true permutation of ranks, or that its spectrum really is blue. I want tests that pin down both properties, so that later edits to the matrix or the linear path cannot quietly break them.

The ramp test builds a 1024 by 256 ramp from 0 to 255. It loops over every diffusing kernel except Atkinson, over N of 2, 3, 4 and 16, and over one-way and serpentine rows. For each run it maps every output index back to its level gray L_k using (510·b + n − 1) / (2(n − 1)). The mean of each 32-column band must stay within 2.55 of the ramp, and the whole image within 0.255. Those two limits are 1 % and 0.1 % of 255, written as literals.

When `linear` is set, the diffusion conserves decoded light rather than code values. Comparing gray means in that mode would test the wrong quantity, and it might fail even though the dithering is correct. The cleanest approach is to add `linear` as a third loop inside the existing test, so the same ramp and the same kernels are reused. A small `light` helper returns the gray itself in gamma mode. In linear mode it returns 65535 times the sRGB decoding, using the 0.04045 knee, the 12.92 slope and the 2.4 exponent. I apply it to both the output level gray and the ramp value. The limits become full/100 and full/1000, where full is 255 or 65535, so the same shares hold in both modes. The comment speaks of round(65535·D). The helper keeps the unrounded value, which differs by at most half a unit, far inside the tolerance. The failure messages gain ", linear" so a failing case can be told apart.

Extending this one is better than a separate test. Every N tested is below 256, so the rule that linear light needs fewer than 256 levels is never hit here. Atkinson stays excluded because it drops part of each error by design.

For the blue-noise matrix, I regenerate it with the generator from `blue_noise.h`. I check that it has 4096 entries and that `orderedRank(Dither::BlueNoise, y, x)` equals the generated value at every cell. That way the table the library stores cannot drift from the generator. Counting how often each value occurs confirms that every rank from 0 to 4095 appears exactly once. The test uses `std::count`, so I need to check that `<algorithm>` is reachable from this file. For the spectrum, a plain separable DFT is enough: first along the rows, then along the columns, about a quarter of a million complex multiplies per pass, which is cheap. Subtracting 2047.5 removes the mean. Frequencies are folded, so u and 64 − u count as the same radius. Energy at radius under 16 must stay below 1 % of the total. White noise would put roughly π·16²/4096, about 19 %, there, so the bound separates blue noise from white noise by a wide margin.

Other pieces move alongside this. `levelsOf` now resolves the tone before it checks `linear`. The 256-level rule then reads the count the tone settles on, so a threshold reports as making two levels. The Python binding gains the `normalize`, `gamma` and `linear` tone keys, and the command line gains its matching usage-error cases. This file needs `<complex>`, the blue-noise header and the patterns header for `orderedRank`.

What the tests should pin down: linear diffusion keeps light within 1 % per band and 0.1 % overall, for every qualifying kernel, N and row direction. The shipped matrix is the generator's output, is a permutation of ranks, and keeps its low-frequency energy under 1 %.